The offline cache's async operations (open, cache/get events, participants and theme) check the database service at most once, at the start, and then keep using the cache object and its database across every suspension. If the cache is destroyed, or the database service goes away, while an operation is waiting (as happens when the program closes during a large write), the resumed coroutine touches freed memory or a null service. Such operations should instead fail cleanly with the usual "database service unavailable" error and write nothing further, so shutdown mid-operation cannot crash.

Right now `openCache` tests `m_database` once, then awaits `load` and one `execute` per create statement, calling through `m_database` each time as if nothing could change while it was suspended. The public coroutines are worse. `cacheEvents` and `cacheParticipants` await `openCache`, then `recordRows`, and then pass `m_database` to `writeBatch`. The getters await `openCache` and then call `m_database->select`. Every one of those `m_database` reads happens after a suspension. The member is a `QPointer`, so it nulls itself if the `Database` dies, but nothing checks it. If the `OfflineCache` itself has been deleted meanwhile, reading any member through `this` is already use-after-free.

That second case decides the shape of the fix. A plain member check such as `if (!m_database)` after each await does not help when `this` is dangling, because the check itself reads freed memory. I need a handle to the cache that outlives it. So each coroutine takes a `QPointer<OfflineCache> self(this)` before its first suspension, and after each resume it consults `self` before touching any member. I'll put that test in one private static helper, `liveDatabase(self)`. It throws `Error("database service unavailable")` when either the cache or its database is gone, and otherwise returns the database. It has to be static so it never dereferences `this`. Reusing the existing message keeps callers' error handling unchanged. Taking a local copy of `m_database` at the start would cover a vanished service but not a vanished cache, and the operation would carry on writing for an object that no longer exists.

The helper goes wherever the code resumes and is about to use state. In `openCache`, `self` is made after the `m_open` early return. I wrap the `load` call and each `execute`, and call the helper once more just before `m_open = true`, so a cache deleted during the last statement is never written to. A missing service at that point also leaves the cache not marked open. In `cacheEvents` and `cacheParticipants` I check straight after `openCache` and before `recordRows`, because `timestamp()` and the field reads run on `this` before that await. The `writeBatch` argument goes through the helper after `recordRows` resumes. The getters route `select` through it. In `cacheTheme` a bare check after `openCache` is enough, since nothing suspends before the `m_database->execute` that follows. After `select`, the getters only parse rows and no longer need members, as far as I can tell.

Edge cases: the empty-list early returns come before the new checks, so an empty call still succeeds without needing the service beyond `openCache`. If `recordRows` filters every row out, the method still returns quietly. Partial effects are possible, for example tables already created before the throw. That is acceptable because `m_open` stays false and the next call creates the tables again. `self` is created before `openCache` is awaited, so a deletion during the open is caught when control returns.

Besides the source file, the header needs the private static declaration, with a short note that the database is re-checked after a suspension and that the helper throws when the cache or service has gone.

For the test, I start a `cacheParticipants` with enough records that the task is still pending after the call. Five thousand records should do, and I assert the task is not ready, which shows the records are still being prepared. Then I delete the cache and await the task. It must throw `Error` with exactly "database service unavailable". A new `OfflineCache` on the same database must then find no participants for that event, proving the batch never reached `writeBatch`.